Start-up waits for loading the settings and secrets on a local event loop with no time limit. If the secure store never answers, the program just hangs before any window appears and gives the user nothing to go on. I want start-up to give up after a fixed time and end with a failure. Code that blocks on a coroutine (start-up, the unit tests and the benchmarks) currently calls QCoro's waiter directly in each place. It should all wait the same way, so the behaviour under a time limit is defined once and then exercised everywhere.

Today this benchmark drives its coroutines with QCoro::waitFor in seven places. In identifyWithStatus it waits once to log in and then once per timed identify call. In flushQueuedPunches it waits to look up the user number and to run queue.flush(). In monthDayDetails it waits for the user number and for each loadMonth, both for the warm-up and inside the timed loop. The start-up code does the same thing through a thin local await wrapper around QCoro::waitFor. That waiter has no deadline, which is exactly the start-up problem: a secure store that never replies blocks main forever.

I'm adding one shared helper in util/blocking_wait.h, blockingWait. It takes an optional timeout, and start-up passes a 60-second kStartStepTimeout for its steps. I could keep QCoro::waitFor at the call sites and add a timeout only in main, but then tests and benchmarks would exercise a different waiting path from the one production relies on. Any difference in event-loop handling or in how a task's exception is passed on would go unnoticed. A single entry point keeps those semantics in one place. The local await template in main becomes unnecessary.

In this file the change is mechanical. Each QCoro::waitFor becomes blockingWait with no timeout, and the file includes util/blocking_wait.h. I don't want a deadline here. identifyWithStatus runs with deliberate latency from state.range(0), and a limit tied to that could abort a slow but valid run and distort the timing. The helper has to return the task's value for the QString-returning userNrOf4711 and also work for the void-like tasks. It also needs to stay cheap, because it sits inside the timed loops and its overhead counts toward the per-call figure that identifyWithStatus compares against two round trips. The QCoro task headers are probably still needed wherever the Task type is named. The unit tests for update check, connection test and connection monitor switch over the same way.

Tests for the helper itself should pin down a few things. It returns the value a task produces. It completes tasks that finish through the event loop, such as the simulated HTTP server replies. When a timeout is given and the task does not finish in time, it reports that in a way start-up can turn into ending the start. Exceptions from inside the task should still reach the caller, since provision and main depend on that.